When a calendar query falls outside the horizon a file was last expanded over, the store parses and expands that file again but throws the result away. Every later query in that distant window then reparses the text. Those occurrences should be kept, over a horizon around the current time, so that repeat queries years later are answered from the index.

Today `filesReaching` marks a file expandable only when it is plain and not shared. The result is `plain AND NOT shared`. A recurring file that was expanded before, but over a horizon that no longer covers the query, gets parsed and expanded for the window and is never stored. I'll widen the flag to `NOT shared AND (plain OR expanded_from <= expanded_to)`. The second half reads as "it has a real expanded range." `occurrencesIn` then stores those occurrences over a horizon around now, as it already does for plain items. I also want `markSharedUids` to rewrite only the rows whose mark actually changes, and not every row of the calendar, so that the unchanged rows are not written again.

For the test, I'll pin the current time to years later and query there. That first query has to match parsing the texts. Then I'll restart the store and blank the texts. The same later query must still answer correctly, which proves the occurrences were kept. Finally I'll pin the time back to 2024-03-20 and check the original week. Shared files stay excluded, since their UIDs could be overridden from other files.